The comments on slot_for and on_accept_failure say the longest-idle client is the one that makes way. The choice of which client yields belongs to make_way, so these comments can mislead readers. slot_for's comment also leaves out that a free slot is used first. The comments should match what the code does.

slot_for first checks whether clients_from for the host has reached max_per_peer. If it has, a client of that address must make way. Otherwise, when every slot is taken, a client from the whole server must. If none may, it returns null and the newcomer is refused. Its comment only covers the case where a client is displaced, and it names "the longest-idle client" as the one. The same policy is written into on_accept_failure, which, when out of descriptors, asks a client to make way and, when none may, rests accepting. Which client yields, and whether one may at all, is decided inside make_way. Naming a specific policy in its callers means those comments go stale whenever that rule is refined.

I am rewording both comments to say only "a client makes way" and to point on_accept_failure at the full-server case. The slot_for comment now also mentions the free slot it hands out when nothing has to be displaced. I am not describing make_way's rule again in the callers. Its own comment probably needs a look to confirm it states the rule. No behaviour changes, so nothing new needs testing beyond the existing checks still building and passing.